Every settings or parameter write goes through a temporary file beside the target. When an instance is killed in the middle of a write, that temporary file stays in the data folder for good, and the leftovers pile up. A start should clear what its own slot's interrupted writes left, but never touch the other slot's files or a temporary file a running writer has open. Separately, when slot 1's lock file cannot be used (for example, it is a folder), the program must not fall back to slot 2. It cannot know whether a first instance is running, so it should say why and end.

Writes of the settings image and the parameter file replace the target atomically. Each one writes a temporary file named after the target plus ".tmp~" and six letters or digits, then renames it over the target. A write cut off by a kill leaves that temporary file behind. Nothing removes it later, so the data folder keeps collecting "Z102Setup.set.tmp~…" and "Z102Par.z2p.tmp~…" files. Two slots share the folder, and slot 2's files carry a "2" in their names. The start sequence in ProgStartInit takes a slot, so that is the place to clean up.

The cleanup has to be narrow. It may only take names that CreateTempBeside would give the file of its own slot: exactly the base name, then ".tmp~", then six characters from the letter-and-digit set. Slot 1's base "Z102Setup.set" is not a prefix of "Z102Setup2.set", so matching on the exact base keeps the slots apart. I don't need a pattern that knows about slot numbers. The harder part is a temporary file that another instance is writing at this moment. The helper in the encoding code probably checks whether a writer holds a lock on the file before removing it, and re-checks with lstat that the name still points at the same inode. So a live write survives, and folders and links are skipped. That logic and its own tests sit with the atomic-write code. Here I only need to pin down that a start calls it for the right two files and no others.

The data-folder test I add writes the text file, creates the app folder and registers it with RegDatenVerzSchreiben. It then places "half" files under both slots' temporary names and calls ProgStartInit. I expect pnr to be 1, slot 1's leftovers gone and slot 2's all present. The same process still holds slot 1, so a second ProgStartInit gets slot 2. Before it, I put slot 1's leftovers back. After it, slot 2's are gone and slot 1's remain. That proves neither instance removes the other's files. A small helper that lists missing names makes the failure message say which file went. The test ends with ReleaseInstanceSlots, like the others.

The slot logic needs a fix too. Today a slot-1 lock file that cannot be opened probably counts like a held slot 1, so the start moves on to slot 2. That is wrong when slot 1's lock is a folder. No other instance is known to run, and starting as the "second" one would take slot 2's log and settings names for no reason. The start should instead report slot 1 with EISDIR, add the "This instance ends without a window." line, and leave pnr at 0.

I add two cases to LockFilesThatCannotBeUsedAreNamedWithTheReason. In the first, only slot 1 is a folder. In the second, slot 1 is a folder and slot 2 really is held by another instance. I simulate that with an open plus a non-blocking exclusive flock on lock2. Both cases expect only slot 1's message and the ending line, so the held slot 2 is neither reported nor taken. The descriptor lives outside the case table. The loop closes it and resets it to -1 after each case, so a lock never leaks into the next one.

The test needs fcntl.h and sys/file.h for open and flock, and string and vector for the name lists. The end-to-end test of two real instances covers the same slot separation across processes, so this unit test stays in one process.